Every start of a wrapped executable, elevated and service starts included, unpacks and loads its carried Java runtime from the user's own %LOCALAPPDATA%\Kestrel\runtimes, a folder that the user's ordinary programs can write. Privileged starts should instead use a per-machine cache that only administrators can change. An uninstaller's removal of unused runtimes should clean that cache without creating it where none exists.

Today `runtimeCacheRoot` always builds the root from `localAppDataFolder`, whatever kind of start is running. The digest lock comment also assumes one cache per user. So an elevated or service start ends up loading files that the user's ordinary programs could have changed. I want `runtimeCacheRoot` to branch on `privilegedStart()`. Ordinary starts keep the current per-user path. Privileged starts get %ProgramData%\Kestrel\runtimes, made or protected through `openMachineFolder`. I open that folder once per process, keep the result, and hold its handle until the process ends, so later calls reuse the same outcome. `openMachineFolder` reports its own failures, so callers need to know not to print a second message. That calls for an extra `reported` out-parameter rather than overloading the error code. I also update the lock comment: the lock is now per cache, meaning per user or per machine.

Removal needs care. An uninstaller runs privileged, and calling `runtimeCacheRoot` would create the machine folder just to find it empty. A plain existence check that makes nothing comes first, and removal returns 0 when the folder is absent. Holding the cache folder alone doesn't stop files from changing, so the packed format also needs a per-file SHA-256, which means a new magic and a larger file header. The privileged unpack path probably still needs a look so that it checks every file against the resource and holds it open. Tests should pin down which root each start kind gets, that a failed machine open sets `reported` and stays failed on later calls, that an over-long root gives ERROR_FILENAME_EXCED_RANGE, and that removal with no machine cache creates nothing.